The parser tests that check memory use only bound how much the next read may write, not how large the buffer the parser actually holds is. A frame that claims a huge length, or one big frame that came before, could leave an oversized buffer without the tests noticing. The tests should pin the real buffer size.

Right now AClaimedLengthReservesOnlyWhatArrives bounds buffered() plus read_target().size() by 512 KiB, and ABufferGrownForOneFrameIsGivenBack bounds read_target().size() by 64 KiB. Both are indirect. read_target() returns the free tail of the buffer, but while a large message is active and its head has arrived it returns a span into large_body_ instead. Its size then says nothing about cap_. I am exposing the buffer's size as capacity() next to buffered() in the header, with a comment that a large message's body is held apart. The tests then check it directly.

With that, the first test can tighten to at most 256 KiB after 100'000 bytes of a claimed frame. The second can require exactly 64 KiB once a small frame follows the big one, probably the starting size, so the shrink back is pinned. While checking this I also fix read_target(). It must stop pointing at the body once large_got_ reaches large_len_. Otherwise it hands out an empty span instead of room for the next message.